The packer currently holds every source file and the whole installer in memory at once, so packages with large files need a lot of RAM or cannot be built at all. It should work through large packages without holding everything at once, and still produce byte-for-byte the same installer whatever the thread count. Scratch files must never be left behind, whether the build succeeds or fails. A source file that becomes empty or unreadable after the package is read must fail the build, naming its package line, and must leave any existing output untouched.

Today `ReadPackage` loads every piece's contents into `PackageLine::Data`. The builder then compresses each piece and appends the stored or compressed bytes to one in-memory payload string next to the script text. `Build` receives `result.Bytes`, prepares it for signing, parses and checks it, and writes it whole. Peak memory is therefore at least every source file plus the compressed payload plus the finished image. That limit is what I am removing. The package line will keep `SourceName` and a `Size` instead of `Data`, and `ReadPieceData` will read the file at the moment it is packed. `BuildInstaller` will take the output name and write the installer itself, returning `InstallerSize` instead of bytes. Compressed pieces that finish out of order will go to temporary spool files named with a ".mksetup-" prefix.

The obvious shortcut would be to keep the in-memory assembly and only stream the final write. That does not help, because the payload string is the large part. Compressing each piece separately and concatenating those outputs is also ruled out. Each section must stay one whole zlib stream, so the installer matches what a single compression of the whole decompressed section would give. The builder's new size counting for `CompareWithZlib` feeds one level 9 deflate in parts for the same reason. Checking that the output is identical to the old in-memory build is the strongest guarantee that nothing changed for users.

Moving file reads to packing time opens a gap. A file can change between `ReadPackage` and the build. If it is gone, unreadable or now empty, `ReadPieceData` must throw `ToolError` with `ExitBadInput` and "FILE:LINE". The output must be written through a temporary file, so the old installer survives. A `TemporaryFiles` guard has to delete the spools on every exit path, including exceptions thrown from worker threads. Signing also changes shape. `Build` can no longer hand bytes to `WriteSignedInstaller`, so `BuildSignedInstaller` takes a callback that builds into a file it chooses. The checksum has to be computed piecewise, which the PE image test for `TPeChecksum` covers separately. The self-check also needs a piecewise path for installers over `WholeCheckLimit`.

The tests in this file should pin several things down. First, build `whole.exe` with one job. Then call `BuildInstaller` directly with three jobs and `WholeCheckLimit` set to 0, which forces the piecewise check. The result must equal the first build byte for byte, `InstallerSize` must match the file length, and `PieceCount` must be 5. For both `SectionSetupCmd` and `SectionSetupBin`, decompressing the section and deflating it again with `DeflateZlibStream` at `SmallestLevel` must give back the same bytes. That shows each section is one whole stream. Finally, the folder must hold no ".mksetup-" files and exactly 8 entries: the package's files plus the two installers. An extra count would catch any stray leftover.

For the error path, I extend the existing test. Write a two-line package, read it, then empty `Picture.jpg` and build. The error must carry `ExitBadInput` and mention "morvane.pkg:2: source". `out.exe` must still read "old", and no spool may remain. The test file needs includes for the builder, package reader and deflate helpers, since it now calls them directly.